The engine session no longer holds the opening book and no longer writes xboard-style thinking text. It now takes a single search request and returns a structured answer. It reports how the game stands as a side-neutral standing plus the side to move. The xboard session is still written against the old interface and must be brought over. Its behaviour should not change. It must still post thinking lines and opening-book lines, honour "?" and other interrupting commands, keep time accounting, and announce results correctly. The UCI session has already moved to the new interface.

Today the xboard session hands its book to the game in the constructor. It builds a SearchLimits and a SearchControl whose `interrupted` callback returns true when a command arrives, and calls `game_.Think` with a useBook flag and a string callback that already carries formatted thinking lines. Afterwards it asks `game_.Engine()` whether the search was stopped and which book choice was made. Outcomes come as BoardOutcome values that name the winner directly. None of this exists on the reworked game session anymore. It is built from a log file name only and answers with a Standing from `StandingOf`. `ResultLine` now needs the side to move to tell who mated.

The session itself now has to keep the book pointer, so I add a `book_` member set in the constructor and hand it to each engine search. Analysis gets no book, which matches the old `false` for useBook. The stop mechanism changes shape. The request takes a pointer to an atomic flag and a `listen` callback that is polled, instead of a predicate. In both EngineMove and Analyze I keep a local `std::atomic<bool>` and let `listen` call `StopRequested` and raise the flag when it returns true. This is the same split the UCI session uses with `stop_` and `Poll`. The local lives for the whole synchronous `Think` call, so capturing it by reference is fine.

Thinking output is no longer preformatted, so I format it here from the IterationReport. The fields are depth, score, a zero time column, the iteration's node count and the variation, separated by tabs. This goes through `SendThinking`, so `post_` still gates it. The tab layout matches the opening-book line the session already sends with leading zero fields. I keep that book line but read choice and candidates from `answer.book`. The "was this move voided" check now reads `answer.stopped` instead of the engine's Stopped(). The rule stays the same: a stop that came from any command other than "?" discards the move.

In Analyze, the old code built unlimited limits by hand with the default min and max depths. I switch to `SearchLimits::Unlimited()`, as the UCI side now does for infinite. I still need to check that its default depths match what analysis used before. If they differ, the depth at which analysis begins posting might shift.

Some small pieces follow. `CheckGameEnd` and the early returns compare against `Standing::PLAY_ON`. They pass `game_.Position().sideToMove` to `ResultLine`, so a checkmate with White to move still reads "0-1 {Black mates}". The console echo of both sides' moves uses `move.Line()` streamed after the label, in place of `Print()`. I need to confirm that Line carries its own newline, which the trailing flush assumes. The local `ParseNumber` template is dropped. The UCI side dropped its copy too, so I must make sure nothing in this file still calls it. `<atomic>` is included.

A test should drive a short xboard game. It should check that `post` yields tab-separated lines with the depth first and the node count fourth. A book hit should produce the "opening: n/m: move" line. "?" during a search must still produce a move, while another command voids it. Mates by either colour must give the right result string, and stalemate must give "1/2-1/2 {Stalemate}".